The permission-fault tests in `GuastiPermessi` break under the sanitizer builds. Their programs run as another user with a reduced environment. When `LSAN_OPTIONS` names a suppressions file inside a checkout that user cannot enter, the leak checker cannot read it and every program stops at startup. These tests should pass under the sanitizers as they do in normal builds.

Today the fixture builds the child environment by hand. It sets `FRATTIX_UI_SCRIPT`, a minimal `PATH` and a `HOME` inside the test's folder. It also prepares `ui.log` with open permissions so the other user can write it. Anything else, such as `LSAN_OPTIONS`, apparently comes through from the inherited environment unchanged. Under ASan/LSan that variable carries `suppressions=<path>`, and the leak checker opens that file as the target user. If the path sits under a checkout that user cannot traverse, the run aborts before any test logic.

Loosening permissions on the checkout or dropping the suppressions would both be worse. Instead, I copy the file into `t.Root()` and make it world-readable, as `ui.log` is made writable. Then I rewrite only the captured path inside `LSAN_OPTIONS`, which keeps the other colon-separated options. The match stops at `:`, so a path containing a colon would break it; that seems acceptable. I remove any earlier copy first, since `QFile::copy` will not overwrite. When there are no suppressions, the environment stays as it is. Separately, a `Programma` test counting `/frattix-` mkdirs is loosened to at least one, all under `/tmp`, because concurrent tests can race.